The floor benchmark client can time ioctls, read() and streaming against a device. It cannot show two other costs we need for comparison. One is the round trip of a poll() on the device. The other is the plain in-memory cost of copying one whole frame, which any device that writes frames pays at least. Without these numbers we cannot tell how much of a frame's cost is the device and how much is unavoidable copying. The client should report both, and its usage text, validation and errors should stay consistent.

Today parse_client_options accepts the modes ioctl, read and stream, and refuses any other mode as unknown. Read and stream are checked for a missing --size, read with the fixed message "read needs --size". I am adding a copy mode that times a memcpy of one --size frame in memory. It reuses parse_size, and as with read, a byte count of zero has to be refused. I widen the check to cover both Read and Copy. I also build the message from the mode word, so read still gets "read needs --size" and copy gets "copy needs --size".

The copy mode never opens a device, but the parser still demands a device argument. I leave that alone and tell users in client_usage to pass "-". The ioctl line in the usage text also needs to mention the new per-poll() timing. Elsewhere, the Mode enum gains Copy, main returns before open() for Copy, and the switch handles Copy so it stays exhaustive. A test should confirm that "copy -" with no --size is refused with "copy needs --size", and that read's message is unchanged.